The application has no window for viewing the system/engine log, and the decoding engine is reached through a global accessor rather than owned by the app. I want a syslog window opened on demand like the other single windows, backed by the same engine the receive window uses. That way log output and reception share one instance.

Right now the receive window reaches the engine through a global Engine() call and static EngineHandover helpers. App::Event_CancelClose also calls Engine().QuitFaxStuff(). A syslog window would need the engine too, and leaning on another global would hide the dependency. So App should own an EngineClient member and hand it out explicitly. ReceiveWindowServices gains an engine reference, and receiveWindow() passes m_engine along with settings and the logbook. The link driver, satellite correction and FaxSettings::send then take the engine as a parameter.

The new syslogWindow() follows the singleWindow pattern used by receiveWindow() and preferencesWindow(). It takes the window settings, the engine, and a callback that reports isQuitting(). That callback probably lets the window act differently on close while the app is shutting down; it is a callback because the state changes at quit time. A test should check that repeated calls return the same window, and that it shares App's engine instance.